A handful of short member functions in the operator-command code sit on one line each: FormatSetData, Command6_Click, Command7_Click and Command2_Click. The rest of the file uses full block bodies. These should follow the same brace style so the file reads consistently and formatting diffs stay quiet.

Today FormatSetData returns setValueFromText(setDataText_). Command6_Click and Command7_Click send commands::jog(true) and commands::jog(false) through channel_. Command2_Click clears receiveDisplay_ with an empty QString. Each of these has its body squeezed onto the signature line. Every other member in the file, such as setModeOption, Option2_Click and Command3_Click, opens a block and puts statements on their own lines. The mismatch is purely layout, probably left behind by a formatter setting that allows short functions on a single line.

I only reflow those four bodies onto separate lines. I keep every call, argument and return exactly as it is, so jog direction, the display clearing and the set-data formatting all stay the same. I am not touching Option2_Click's range check or Command3_Click. Nothing else needs to follow from this. No test can see the difference. The existing behaviour tests simply have to keep passing as they are.